The player benchmarks cover read-ahead speed and playback timing, but nothing measures memory. We don't know whether resident memory keeps creeping up while the player loops for minutes. We also don't know what happens with very large frames that pack badly and have to be kept whole. I want benchmarks that play in the real player window for a configurable time and report resident memory as they go. For a long loop, the growth after the first pass should stay within 5 MB. For huge frames, the cache should stay near its 256 MB budget and frames should still get shown.

This file times three things today. BM_ReadAhead999 fills a FrameCache, BM_ReadBytes999 reads the bytes, and BM_Playback24fps measures frame error at 24 fps. None of them looks at memory, and the program has started to care about that. The canvas now copes with running out of memory when it unpacks a frame. A frame kept as its raw picture is shown as it is. The player also goes through a PlayerModel. So the questions I want answered are whether memory is stable over a long loop, and whether the budget holds for frames too large to keep many of. The read-ahead benchmark also has to follow the cache's wait call, which becomes WaitUntilIdle.

For the long loop I use the actual PlayerWindow rather than the model alone. The canvas keeps its own picture buffers, and those belong in the number. I read resident pages from /proc/self/statm and scale them by the page size. Resident size is what grows from fragmentation or leaks, and counting allocations would miss fragmentation.

The test plays 999 frames at 60 fps and samples every 10 s, printing each sample so a long run can be watched. It quits once the elapsed time reaches the configured seconds, which default to 240 and can be overridden through KESTRIN_PLAYER_SECONDS. A first pass takes 16.7 s, so the baseline is the first sample at 20 s or later. The counters are growth_mb, which is the last sample less that baseline, plus the baseline and the end value themselves.

Two edge cases follow from this. If there are no samples, every counter reports 0. If the run is shorter than 20 s, the baseline stays 0 and the growth simply equals the end value, which is misleading but harmless for a benchmark.

For the large case I need frames that don't pack. I generate one 8192 × 8192 frame whose colour alternates at every pixel, write it once as 000.bmp, and copy it to 001 to 014. Names come from the tail of 1000 + i. The folder is keyed by pid, so it is only made once per process.

Each frame is kept as its 192 MB picture, so two frames already pass the 256 MB budget. That makes this a real test of the cache's limit and of the out-of-memory paths. It runs at 12 fps for 60 s by default and samples every second. It doesn't wait for frames before playing, because reading all of them up front would take most of the run. I count frames shown through on_shown. At the end I take the cache's PeakResidentBytes from player.Model().Cache(), alongside the maximum and end RSS. A nonzero shown count confirms the player keeps going rather than stalling.

Memory numbers depend on the allocator, so the benchmark's main has to set up malloc the way the program's main does. That means M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, set before QApplication starts. Otherwise buffers would be mapped and trimmed differently from the program and the figures would not be comparable. I still need to check that the program's main really uses these exact values.

Both new benchmarks run a single iteration in seconds with real time, under the offscreen platform that is already set. What the runs must show is growth_mb within 5 MB, cache_peak_mb within or near the 256 MB budget, and shown above zero.